Creating an installation accepts a home directory whose path the program cannot keep: characters that Windows-1250 cannot represent, bytes that are not valid UTF-8, or a path too long for the data engine. Such a home either fails late, after directories are already made, or produces an installation that cannot be used. The creation should refuse such a home before it makes anything. The message should name the offending character or byte, or say that the path is too long. A home that does not exist must stay absent, and an existing empty one must stay empty. A home whose path is exactly at the longest accepted length must still create and start up normally.

Today the only guard is the operating system. The current test builds a home path 4085 bytes long with DeepPath. CreateInstallation can make the home there but not its data directories. It reports "nelze vytvořit." and cleans up, leaving a fresh home absent and an existing empty one empty. That covers the system's path limit, but only after work has started. It says nothing about paths the system accepts but the program cannot carry. A path may hold a character outside Windows-1250, which the installation's own files and tables probably need to represent the home. A raw byte may not be UTF-8 at all. A path may be short enough for the filesystem but too long once table file names under the home are added to it.

I want one check on the home path that runs before CreateInstallation touches the disk. It belongs in storage so the limit can be tied to what the engine takes, with a single MaxInstallationPath in a PathCheck header that the test can read instead of hard-coding a number. Relying on creation to fail, as now, is the wrong model. It happens after partial work, it depends on which limit the system happens to hit first, and it never notices an unrepresentable character at all. Checking up front also makes the message precise. For a character it names the code point, such as U+03A9 or U+2500. For a non-UTF-8 byte it gives the byte, such as 0xE9. For length it says the path is too long and how long it is.

The edge cases come in pairs. Every refusal must hold both when the home does not exist yet and when it exists and is empty. In the first case nothing may be created. In the second the directory must remain and stay empty. The length bound needs exact treatment: one byte over the limit is refused, and exactly the limit is accepted. Accepting the limit is not enough by itself. An installation at that depth must also start, so that the tables under the home really stay within the engine's limit. Otherwise the bound is only a guess.

The test replaces the old deep-path case with a table of four cases: a Greek letter, a box-drawing character, a lone 0xE9 byte, and a path one byte too long. Each case runs for both a missing and an existing empty home. For each run the test checks that creation fails, that the first message contains the expected fragment, and that the directory state is as described. It then creates an installation at exactly the limit under a lenient UI. It opens a Session for year 2024 with the default password and asserts that StartUp succeeds. The scratch base is removed between runs so the cases do not disturb each other.

Other callers should get the same refusal. The init command probably builds its request the same way, but that still needs a look. I also still need to confirm whether the old "nelze vytvořit." path is now unreachable for realistic inputs or remains a fallback.